When the synchrony strip is drawn wider than the number of steps it shows, as it is when zoomed in, most columns contain no step and stay dark. The curve then breaks into a comb of thin, isolated bars that is hard to read. A column that lies between two steps should show the step before it, since a step stands for its time until the next one. A real gap, where the viewers were not looking for much longer than that, should still stay dark so it is not mistaken for data. The render comment should describe this.

Today `render` buckets each usable step (at least two viewers, time within 0 and durationMs) into a column by `columnOf`, keeps a sum and a count per column, and draws a bar only where the count is above zero. The top of the scale is the larger of 1 and the highest column mean. That works when many steps fall into each pixel. When there are more pixels than steps, every column without its own step is skipped, so the strip turns into scattered one-pixel bars. The data is there, but the drawing treats "between samples" the same as "no data".

I want a sample-and-hold rule with a cutoff. I also record the latest step time in each column. Walking left to right, a column with steps sets the held mean and its time. An empty column takes the held value only if its own time, x times durationMs over width, is within 100 ms of that step. I put the limit in one named constant, so the meaning of "the viewers were not looking" lives in one place. Linear interpolation would invent values that no step has. Holding without a limit would bridge real gaps of most of a second, which should stay dark. Columns before the first usable step have nothing to hold and stay dark. I compute the per-column values first and then derive `top` from them. Held values only repeat earlier means, so the scale does not change. The drawing loop then just reads the value for each column. The header comment on `render` needs to describe the hold and the 100 ms limit.

The test should use a few sparse steps on a wide strip: two steps close together and a third after a long gap. It checks that a column between the close pair is lit, that a column deep in the long gap stays at the background colour, and that a column just after the last step is lit. The existing checks for the dense case and the empty strip must still pass unchanged.